A message queue's posted and input messages pile up without any limit. Another process that floods a window with posts can make the program's memory grow without end. Each queue should hold only a bounded number of waiting messages, as the device does. Extra pushes should fail, and the program should leave a short note that it started refusing messages.

Right now pushPosted and pushInput each take the mutex, return false if the queue is dead, append to posted_ or input_, and then wake the owner. Nothing stops a sender that posts faster than the owning thread drains, so the deques keep growing. I'll give each deque its own cap, MAX_WAITING, set to 10000 to match the device. Both push functions will go through one helper, so the check lives in one place and not in two copies. A push that hits the cap returns false, the same signal as a dead queue, and it does not wake the owner. The header comment has to mention this.

Logging every refusal during a flood would spam the debug output. So a flag records the first refusal, and it resets only after the deque drains below half the cap. That makes one line per flood, printed outside the lock. The flag is shared between the posted and input queues, which is probably acceptable. Tests should cover three things: the push after 10000 waiting messages fails while the first 10000 succeed, a dead queue still refuses, and a second flood after draining below half logs again.